When the host process runs out of file descriptors, a player with the right code may be unable to join at all. Silent connections that never send a hello keep their descriptors until the hello timeout, which can be long. Meanwhile the listener can no longer accept anyone new, and the real player waits in the kernel queue behind them. Running out of descriptors should not be able to lock the player out. The host should give up on the connections that have waited longest so newcomers can still be accepted, checked and welcomed well before the wait ends.

The listener already copes with many silent connections: the existing test with hundreds of them shows that the oldest one is closed by the host with nothing sent, so there is probably a cap on how many connections wait at once. That cap only counts connections, not descriptors. If the process's RLIMIT_NOFILE is reached first, accept probably fails with EMFILE. The pending connections then keep their descriptors until `slow.hello` runs out, and nothing in the wait loop frees one. The player's connection stays in the backlog, never reaches the hello check, and `WaitForPlayer` times out instead of returning `Joined`.

When accept reports that descriptors are exhausted, I want the listener to drop the oldest connection that is still waiting for its hello, then try accepting again. This matches the eviction policy the count cap seems to use already, so all of it stays in one place. The other common fix is to keep a spare descriptor open, release it to accept and at once close the newcomer. That only sheds new arrivals, and here the player is the newest arrival, so it would turn the player away. Evicting the oldest favours whoever came last, which is exactly the case that matters.

There are edge cases. If no connection is waiting when accept fails, there is nothing to evict, and the loop must go back to polling rather than spin on a listening socket that stays readable. ENFILE, the system-wide limit, probably deserves the same handling. A single eviction may not be enough if several descriptors are needed, so the retry has to repeat until accept succeeds or nothing is left to drop. Any other accept error should keep whatever handling it has now.

The test has to create the exhaustion on purpose. I open all 60 client sockets and the player's socket before lowering the limit, so the only new descriptors needed afterwards are the host's accepts. I count open descriptors by probing with `fcntl(F_GETFD)` and set `rlim_cur` to that count plus 10, which leaves room for only about ten accepted connections. `hello` is raised to 30s so the hello timeout cannot free anything during the test. The player connects last and sends a valid hello. The test must show that `WaitForPlayer` with 10s returns `Joined` and that the player actually receives a Welcome frame. I restore the original limit as soon as the wait returns, so the assertions and cleanup after it are not starved of descriptors.